On a production line a technician prepares many readers in a row with the same firmware, configuration file or settings. Today the command-line tool handles exactly one reader per run and never checks whether the reader on the cable is the one the job is meant for. A configuration file written for the other card family loads without complaint, even though the window now warns about it. We want a `line` command that treats reader after reader the same way, plus optional expectations that refuse a wrong reader before anything is written. Loading a file of the wrong family should be refused, not done silently.

Right now `RunCommand` runs `checkInput` first. For `load` it plans the configuration file against an empty `TQRReader`, and for `flash` it asks `FirmwareImageRefusal` about the image. Then it opens the link. `flash` skips `connect()` completely, because a reader sitting in its bootloader would not answer. Every other command connects, sets a `ScopeExit` to disconnect, and switches on the command. `checkInput` and `flash` live in an anonymous namespace, the switch sits inside `RunCommand`, and all of it serves one request for one reader, so a station loop that has to do the same work on each reader it finds has nothing it can call.

So I pull the pieces out where the line-station code can reach them. The file check and the image check become `CheckConfigurationFileInput` and `CheckFirmwareImageInput`, each taking just a file name, not a whole `CliRequest`. The station will probably check its file once, up front, with the same wording a single run gives. `flash` becomes `RunFlash`, which takes the image path and a `FlashProgress::Stop`. The station can then end a flash by its own rule, and a plain run passes the default. The switch moves into `RunOnConnectedReader`, so "do the order to a reader that already answered" is one call for both paths. `RunCommand` hands `Command::Line` straight to `RunLineStation` before opening any link, because the station deals with readers coming and going itself.

The request now carries `guards`, and the right place to check them is on the connected record. So `RunOnConnectedReader` starts with `CheckReaderGuards(reader.record(), request.guards)` and fails before any command runs. That decides how flash behaves. With no guards it keeps the present shortcut, so a reader waiting in its bootloader can still be updated. With any guard it has to connect first, since there is nothing to compare against otherwise. That means `flash` with guards goes through the connected path and also gets the disconnect on every way out. I'd rather accept that a bootloader-only reader cannot be flashed under guards than let a guarded flash pass unchecked.

For `load` I add `CheckConfigFileFamily` against the record, with the guards passed in. I expect the guards to be how a technician says a cross-family file is intended. The window shows this case as a warning it asks about. The CLI cannot ask, so it refuses. `default` writes no user file, so it no longer shares a case label with `load` and skips the family check. The cheap input checks still come first, so a bad file is refused before the link opens, as before.

`Help` and `Line` fall through to success inside `RunOnConnectedReader`. Neither should get there, but the switch stays exhaustive over the enum. The parser, `CliRequest` and `CliReport` accessors are changing alongside this. I should confirm that `RunFlash`'s stop parameter has a default in the header, because `RunCommand` and the switch call it with four arguments.

Tests should pin down several things:
- A guard mismatch fails before any read or write, and the link is still closed afterwards.
- `flash` without guards never calls `connect()`.
- `flash` with guards connects, checks the record, and flashes only when the check passes.
- `load` of a wrong-family file fails, while `default` on the same reader still succeeds.
- Input refusals for `load` and `flash` come out with the same exit status and text as before.
- `line` never opens a link through `MakeReaderAccess` in `RunCommand` itself.